Several readers map XML tag names onto record fields. Each one declares its own small struct pairing a tag with a member pointer, plus its own loop to look the tag up. Several files repeat the same pattern by hand. The preferences reader should share one common tag-to-field lookup, so the copies stop drifting apart and new tables cost less to add. What it reads must not change.

The preferences reader declares a local template `Child`, which holds a `const char *tag` and a `Field PrefsGui::Record::*field`. Its `readGroup` walks each child element and loops over the table, comparing `element.tagName()` with `QLatin1String(child.tag)` and assigning through the member pointer. The template list and the frame reader each have their own copy of this struct and their own lookup helper, and the radio-test reader compares the tags in an if-else chain. I am putting one shared `TagField<Record, Field>` header in place of all of them. It has a static `find` that returns the matching member pointer, or null if no entry matches.

In this file I make `Child` an alias of `TagField<PrefsGui::Record, Field>`, so `IntChild`, `TextChild` and the constexpr tables still build from aggregate initializers. `readGroup` then makes one `find` call instead of running the inner loop. One edge case: the old inner loop did not stop at the first match, so if a table held the same tag twice, the last entry won. `find` probably returns the first match. The tables I can see here (`FileChildren`, for example) look like they have distinct tags, but that needs a check. `ListChild` keeps its own shape and gets a comment. A test should read a sample preferences document and confirm that every int, text and list field lands exactly where it did before.